The test rig always builds its simulated virtual-JTAG hub with the default VIR value length, so nothing checks how loader discovery behaves when a hub reports frames longer than the driver can build. I want tests to cover that case: the loader should be reported as not loaded, never driven.

Right now Rig constructs the SIM_VJTAG_HUB from the FPGA alone, so every test sees the same hub value length. The driver builds each VIR frame in a fixed buffer and asserts that the total length fits. It takes the lengths it uses from the hub. It is now going to refuse, in find_sfl_node, a hub whose VIR length goes beyond the frame size. That refusal needs a test, and the rig has no way to set up such a hub.

I am adding a vir_value_length field to OPTIONS that defaults to 12, and passing it into the hub constructor. Existing rows keep their behaviour by setting 12. This relies on the hub constructor accepting a length, which probably changes alongside this. The new row in the enumeration table uses 200 with the loader plugged in. It should pin down that the loader is not found and that the error reads "Flash Loader IP not loaded on device index 1", rather than the driver tripping the assert on a later scan.